EMF files that hold only EMF+ records, with no GDI records drawing the same picture, render as nothing today. The player refuses them, and the caller falls back to its placeholder. Such files come from modern Windows applications, and a blank placeholder where a chart or diagram should be is a poor result. The player should draw the common EMF+ content of these files: filled and stroked shapes, embedded images, and text. Text should also appear in the report's text list, just as GDI text does. All of this must stay within the existing bitmap and text limits for untrusted input.

The shared player base gives the EMF side a painter, a `bitmap` routine driven by the GDI logical-to-target `transform()`, and `dib`, which decodes images within the bitmap pixel budget. The EMF player now parses EMF+ objects and records and computes its own world × page × device-to-target transform. It needs primitives on the player that take that transform explicitly rather than the GDI state. I'll add `drawPlus` for paths with a QPen and QBrush, `imagePlus` for images, and `textPlus` for strings. `drawPlus` and `imagePlus` set the painter transform from their argument, and each counts toward `drawings_`, so a file that draws something no longer reports "drew nothing."

EMF+ images are decoded by the EMF side, not through `dib`, so they still have to be charged against the same limits. `takeBitmapPixels` checks a single image against `maxBitmapPixels` and the remainder of `maxTotalBitmapPixels`, and counts it only when it fits. The check is written as `pixels > max - used`, which avoids overflow. Text adds to `textChars_`. Past `maxTextChars` it sets `limitReached` and calls `skipRecord`, the same way I expect the GDI text path behaves. Text within the limit is recorded in `report_.texts` at its mapped top-left. Actual painting needs a QGuiApplication, so without one it returns after recording.

Drawing text under a scaled transform distorts fonts. Instead I map the layout rectangle to target pixels and reset the painter transform. The font size comes from the em size times the transform's vertical scale, `hypot(m21, m22)`, clamped to `kMaxDeviceFont` and converted to points at the device's logical DPI, with 96 as a fallback. An empty layout rectangle falls back to drawing at the point, shifted down by the ascent. The test builds an EMF+-only file with a red brush fill and a text, and checks for red inside the rectangle, transparency outside it, and one reported text, "Hi".